When a sheet is exported as an Excel workbook, header and footer sections go in as typed. A trailing "&" merges with the next section's code, and picture codes or a literal "&&G" make the library expect images. Control characters can also break the file. Each section should print its own text. Picture codes should be dropped and reported to the user.

Today xlsxHeaderFooter just joins "&L", "&C" and "&R" with the raw section text. A section ending in a single "&" then reads as part of the next code. Per the library's behaviour, "&[Picture]" is read as "&G", and every "&G" counts as a picture wanting an image, including the G after a literal "&&". Workbooks here carry no header pictures. So I will add xlsxSection, which reads codes left to right and handles each case. A picture code is dropped and collected in an optional `pictures` list. A lone last "&" becomes "&&". After a literal ampersand, a G or "[Picture]" gets a word joiner (U+2060) in front. It prints nothing but stops the library from seeing a picture. I prefer this to dropping or rewriting the text, because the printed text stays the same. "&[Pic]" and other codes pass through unchanged.

applyXlsxPageSetup should list the dropped codes per header and footer as refusals. It should also clean the text with the XML filter, which means making xmlText a public XlsxFile member. Tests should pin down several cases: a trailing "&" before the next section, "&&&", "&&G" and "&&[Picture]" keeping their text, picture codes being listed, a section made only of "&G" vanishing, and control characters showing as U+FFFD.